The year dialog and the population form each talk to the server themselves to add or delete a population year. They repeat the dispatch call, the result check and the error display. Server calls for population years belong with the population data module, so the forms should hand those calls off and only report the outcome.

Today TfrmYear takes only the years dataset. Its ZInsertNew builds an IVmServer6JDDisp on FYears->RemoteServer(), invokes PopYear_Add, reads the result code and text, calls ZCheckTerminate and shows "Год не добавлен!" on failure. TfrmPop::ZDeleteYear repeats that pattern for PopYear_Delete with "Год не удален!". I want T_dmPop to own these calls: PopYearAdd and PopYearDelete return a TZResult built through the dispatcher's Run with the same messages, and the forms just call ZShowResult on that result. I will also put PopYearSelect and PopDataSave on T_dmPop so the population server calls sit in one place. TfrmYear therefore needs the module, not the dataset. It keeps FYears as dm->CDS_PopInfo for its duplicate check.

Every construction site changes to pass the module. That covers Load_Pop, which takes &dm, and the test fixture, which takes dm.get(). Both forms drop their IVmServer6JDDisp include. I still need to confirm that ZShowResult covers both the terminate handling and the error display. A test should check that a failed add leaves FAdded unset and returns false, and that a successful add records the year.